The supervisor that forks the workers reads GLYPHOR_PROCESSES with its own digit-by-digit loop. The settings code reads GLYPHOR_PICTURE_MAX_AGE with an almost identical copy of that loop. The two copies can drift apart, so one setting could come to accept text the other refuses. I want every whole-number GLYPHOR_* setting read by one shared rule: digits only, leading zeros allowed, an upper bound, and no overflow however long the text. The supervisor's members should also be named the way the rest of the code now names them, without the trailing underscore.

WorkersWanted returns 1 for an empty value and a capped processor count for auto. For anything else it walks the characters, keeping a running count that stops growing at kMostWorkers + 1 so a long string cannot overflow. It accepts the value only when every character was a digit and the count lies from 1 to kMostWorkers. ReadMaxAge in the settings code does the same walk with int64_t and its own cap of kLongestMaxAge + 1. The two loops are the same idea written twice, and each has its own chance of a slip at the cap.

The platform layer is gaining a shared reader, declared next to Say, for text that must be all digits (leading zeros allowed) and at most a given bound. It returns false otherwise and leaves the message to the caller. I use it in WorkersWanted with kMostWorkers as the bound, into a uint64_t. I keep the count >= 1 check here because 0 is a valid decimal but not a valid worker count. The cast to size_t is sound because the value is already at most kMostWorkers. The fallback message about a number from 1 to 256 and its return of 1 stay as they are. I considered giving the helper a lower bound too, but only this caller needs one, and a separate check keeps the helper's contract small. The empty case never reaches the helper because both callers return first. Whether the helper itself refuses empty text, and how it keeps very long digit strings from wrapping, still needs a look in its implementation.

The members lose their trailing underscore, as PeerFilter's do in the same effort. Renaming due_ to plain due would clash with the local `due` that Wait and Run already compute from it, so I call it start_due. That name also says what the flag means: a new worker is to start in that slot. The constructor parameter `events` now shares its name with the member. In the initializer list `events(events)` still binds the member to the parameter, which is correct, but the constructor body must not use `events` expecting the member. It only touches `watched`, which is fine. `self` is used only in the forked child's getppid check and keeps its meaning.

StartDue's condition grows past the line limit with the longer name, so it wraps. Its logic does not change: it does nothing when stopping, when no slot is due, or when the restart gap has not yet passed. Reap, PassOnStop and Run only follow the renames. Reap still marks the slot due only for a worker that did not exit with status 0 outside a stop.

Alongside this, the settings code switches ReadMaxAge to the same reader with kLongestMaxAge as the bound. Its warnings go through Say, which puts the program name in front, so the explicit prefix and LogLine are dropped there. Any other setting that parses numbers by hand should probably move over too. That is worth a search.

A test should pin down GLYPHOR_PROCESSES for "1", "256" and "0004", which are accepted. It should also check "0", "257", "+4", " 4", "4x" and a digit string far beyond 64 bits, which all warn and give one process. Empty must give 1 without a warning, and auto must still follow the processor count. For the max age, "0" and "31536000" pass and "31536001" is ignored with its warning.